The members of MovieClip.prototype come out in the wrong order. A script that lists the prototype with for..in, or after unhiding its members with ASSetPropFlags, sees them in an order the reference player never produces. Scripts that copy or inspect prototypes by enumerating them then behave differently, and trace-based comparisons fail. The prototype should be built in the reference order: useHandCursor and enabled first, then the display settings, then the methods, each group in the reference sequence. Version gating, flags and behaviour must stay as they are. Only the order should change.

Today DefineMovieClipClass calls DefineClipMethods over kMethods first. It then puts the plain true values "enabled" and "useHandCursor", in that order, and last it defines the accessors from kClipSettings. Enumeration follows the order members are made. Judging by the capabilities test, which says members are listed "newest first, in the order the original makes them", every property on MovieClip.prototype is probably listed in the reverse of the wrong sequence. Even the order inside each table is off. attachAudio and attachVideo sit after createTextField. The natives getURL and meth trail at the end. beginMeshFill comes last instead of just before beginBitmapFill. In kClipSettings, blendMode comes before cacheAsBitmap, where the reference order puts it after transform.

The fix is to build the prototype in the reference order. That means putting useHandCursor before enabled, then the settings, then the methods. It also means reordering both tables to match: meth and getURL first, attachAudio and attachVideo after getBytesLoaded, beginMeshFill before beginBitmapFill, and createTextField last. I'll keep the comment about SWF 5 text fields next to createTextField.

I could leave the tables alone and add a separate ordering list, or sort at definition time. That would give two places to keep in sync. The tables are already the single source of the order in which members are made, so reordering their rows is the honest fix. Moving the DefineClipMethods call below the settings loop is all the function itself needs. I'll also rewrite the comment so it states the order and why it matters.

Reordering kMethods shifts the indices that ClipMethod<Index> is instantiated with. The index sequence is generated from std::size(kMethods), and each instantiation reads its own row, so the natives still pair with the right names. I still need to check that nothing else refers to a row of kMethods by position. Each row keeps its Since value and native unchanged. getDepth stays kSWF6, getNextHighestDepth stays kSWF7, and beginMeshFill keeps kSWF8 with ClipAttachMedia, so version gating should not move. The settings keep kPropDontEnum and their Since flags. The button's getDepth is still defined after the clip's members, and the "nothing can be deleted" step still runs after everything exists, so it covers every member whatever the order.

This is part of a wider pass on the order in which built-ins are made. Capabilities, Error, FileReference and the text field prototype are being brought to the reference order too, with their expectations updated. Any existing test that traces MovieClip.prototype's members will probably need its expected string updated to the new order. I'll look for those.

A test should unhide MovieClip.prototype with ASSetPropFlags and trace a for..in listing under SWF 5, 6, 7 and 8. It should pin the exact order: the methods, the settings and then enabled and useHandCursor, read newest first. It should also confirm that version-gated members appear only from their version. A plain for..in without unhiding should pin the relative order of useHandCursor and enabled, since those are ordinary values.